The plain-text test skips its main checks because text and soft-break leaves have no plain text of their own. Paragraphs and headings should join their children's text, with a soft break read as a space, and the test should always check this rather than skip.

Right now a HasPlainText concept is declared just above the PlainText test, and the test calls GTEST_SKIP whenever Text or SoftBreak lacks plainText(). So the real expectations never run: a Paragraph of Text("a"), SoftBreak(), Emphasis(Text("b")) giving "a b", and the Heading case after it. Only the trivial empty cases are checked: a paragraph holding an unchecked ThematicBreak, and a Heading whose Emphasis and Link have no text, both giving "". Once the leaves return their own text, and a soft break returns a space, the parent's join has something to collect.

With that in place the skip guard and the concept are dead weight, and keeping them would hide a future regression behind a quiet skip. So I drop both and let the assertions run every time. The existing cases already pin down what matters: children without text add nothing, nested Emphasis is walked, and a soft break becomes a single space. The leaf implementations probably still need a look to confirm they match this.